When two lines of a home allotment batch share the same ID (for example, ones stored by another program), updating or deleting the line a clerk chooses can also rewrite or remove the other line with that ID. Update and delete should touch only the chosen line.

Right now UpdateRecord takes an int id, and DeleteRecord takes a reference and an id. Both run a statement WHERE the reference matches AND ID equals that number. The screen passes selected->SubItems(kId).toInt(). The comment above LineKey already admits a batch can hold two lines with one ID. Each list item also keeps its line's LineKey in Tag, and LineKey reads Line_Key, which is probably the rowid. So the key that tells the lines apart is already there, and the writes just ignore it. I'll make both functions take a qint64 lineKey and match on rowid, keeping the reference condition as a guard. The screen's update and Delete-key paths then pass selected->Tag().toLongLong().

Renumbering duplicate IDs instead would change data another program relies on, so I won't do that. The store test should insert a second line with ID 3 through raw SQL, then update and delete by key, and check that the line sharing the ID stays as stored. The screen test should seed two lines with ID 2 and check that only the chosen one is written.